Setting the dependence type (D-vine, canonical vine and so on) currently means naming a node directly. The rest of the dependence-structure setup works by first selecting a current structure root with SetCurrentDependenceStructureRoot. I want the dependence type to be settable on whichever structure is currently selected, by passing no node. The vine simulation tests should exercise that path, because passing a node and selecting a current root are two inconsistent ways to address the same structure.

Today the Structure helper in the VineRun fixture calls SetDependenceType with N(1) and sets a bivariate type on every node. Only after that does it call SetCurrentDependenceStructureRoot(N(1), ""). The Frank D-vine / Clayton canonical-vine test does the same, passing N(1) and N(7) directly. With the library side moving to "a null node means the current structure", these tests need to select the root first and then call SetDependenceType(nullptr, type). I'm keeping the assertion that the call returns 1, so a failed lookup of the current structure shows up as a test failure rather than a silent no-op.

In the fixture I move SetCurrentDependenceStructureRoot ahead of the type call. The per-node SetBivariateType calls stay as they are, still taking explicit nodes. The two-structure test is the interesting edge case. It has to switch the current root to N(1) before setting DVine, then to N(7) before setting CanonicalVine. That proves the setting lands on the selected structure and not on the first or last one. The existing later SetCurrentDependenceStructureRoot(N(1), "") stays, so the rest of that test runs against the first structure as before. The library's handling of nullptr still needs a look. Probably it also needs sensible behaviour when no current root has been set, and ideally a separate test asserting a non-1 result in that case.